A user who signed up only through a social network has no way to later add a mail address and password, or to switch to a different account on that network. The account-creation route should let a signed-in user add a mail account or link a social account, and say why when it refuses.

Today a user's `mail` is a plain string, and `addAccount` writes it into `users` as given, so a social-only user probably ends up with an empty string rather than no address. Nothing reads or sets a user's mail after sign-up. `linkSocialAccount` only does INSERT OR REPLACE keyed on the network and sns_id, so linking a second account of the same network probably leaves the user's old link in place. I'll store an empty `mail` as NULL, so these users read back as having no mail account. I'll add `mailAddressOf`, which returns nothing for NULL, and `setMailAccount`, which writes the address and a digest of the password. `linkSocialAccount` will first delete the user's existing row for that network.

Tests for "/account/create" should cover several cases. A guest is refused. A taken address and a malformed one are refused. A password of 5 or 16 characters is refused. A second mail address is rejected, and so is one for a user who already has mail. Social ids already in use are refused. A successful link must let the user log in through it.